When a second launch hands a project path to the running console, a file whose name is not valid UTF-8 (for example Latin-1 bytes from an old disk) cannot be reached afterwards, because its name does not survive the hand-off. The hand-off should carry the file's exact bytes in both directions so that such projects open.

The hand-off request is the "QSXH" tag, a four-byte length and then the path. ParseHandOff turns that into a QString and EncodeHandOff builds the request from one. Probably both go through plain UTF-8 conversion today. If so, a name like latin1- followed by 0xE9 0xFF turns into two U+FFFD on the way in and comes back out as the bytes EF BF BD EF BF BD, which name a file that does not exist. The fix should not add a second wire format or a separate byte-path type. The new path-text helpers, PathFromNative and NativeFromPath, already map each byte that is not text to a kept code unit in U+DC80..U+DCFF and map it back exactly. So ParseHandOff should decode with PathFromNative and EncodeHandOff should encode with NativeFromPath. That matches how the command line and the INI file already treat names.

Edge cases are ones the path-text tests already cover: valid UTF-8 must still decode as ordinary text, and a lone high byte must come back unchanged. The length field has to count encoded bytes, not QString characters. Any other place that turns the parsed path back into a file name probably needs a look as well. The test should build a raw request around a Latin-1 name, parse it as Complete, re-encode the resulting QString, and expect exactly the original request bytes.